Every entity carries its full method state, the per-entity data that host methods such as actions and motion use. A plain entity that never runs a method still holds it, and a removed entity keeps that state and its level key/values alive for as long as the world lasts. What's wanted is state that exists only once a method needs it. Reading it before then should give the default values. It should be freed, along with the key/values, once a removed entity's objects are destroyed. The handle, name and host class must stay so logs and traces can still name the entity.

At present `Entity::methods` is a plain member, and callers such as `RunAction` write `e.methods.action` directly. Memory therefore grows with every spawned entity, whether or not any method touches it. `RemoveEntity` only shuts down and destroys the objects, either at once or through `pendingRemoval_` and `DestroyPendingObjects`. After that the entity's methods and spawnArgs stay put. I'll make `methods` a lazily built holder that has `Made()` and `Reset()`. A const `->` returns shared defaults, so a read allocates nothing. A non-const `->` builds the state. Callers move to `methods->`. Cleanup code such as the `Clear` guard in `RunAction` must check `Made()` first, so it doesn't build state just to clear it.

Freeing happens in a `FreeRemoved(handle)` step that runs right after `ShutdownAndDestroy`. That covers both the immediate path and the frame-end path. Freeing at `RemoveEntity` time instead would pull state out from under objects that are still shutting down. The entity record stays, because trace and record sinks look up name and hostClass by handle. I swap spawnArgs with an empty map; for a std::map this releases the memory just as clear() would.

The test should pin down several things. A const read gives the default speed of 100 and builds nothing. The state stays after removal until the frame runs. Afterwards the name and class remain, methods and spawnArgs are gone, and `ValidEntity` returns null.